The SHA-256 known-answer test checks only the digest of "abc", which fits in a single block. A padding or multi-block error, or an empty-input error, would get through unnoticed. Please cover the FIPS 180-2 examples as well: empty input, a message that spills into a second block, and a million bytes of 'a'. Each should be checked against its published digest.

Today Sha256KnownAnswer hashes only "abc" and compares the result with its FIPS 180-2 digest. That exercises one compression of one padded block, so it says little about the empty input, about a length whose padding forces a second block, or about many blocks chained together. I want all four standard examples: the empty string, "abc", the 56-character "abcdbcdecdef…nopq" string (its padding overflows into a second block), and a million 'a's. I'll turn the test into a small table of cases, each an input string and the expected hex digest, and loop over it. The million-byte input has to be built at run time with std::string(1'000'000, 'a'), so the input field is a std::string and the file needs <string>.

The empty string matters because as_bytes on an empty string gives an empty view whose data pointer may be odd, and sha256 should still return e3b0…b855. On each failure the test should stream c.input.size(). Printing the input itself would spill a million characters on the big case, and the size already tells the cases apart. Each expected value must match the published digest exactly.